Two problems come up when GS1 labels are printed on A4 sheets in an office printer. Where a sheet's labels run almost to the paper's edge, the printer leaves a few millimetres unprinted and cuts off part of the code or text. Print should keep at least 4 mm from the paper's edge. The second problem is on large labels such as 100×150: the DataMatrix stays small beside the text even though there is room for a much bigger, easier-to-scan symbol.

Today the planner keeps only a fixed 1 mm at every label edge as die-cut tolerance, plus the label's own padding from the metrics. The Gs1Plan it returns gives the module, the bar height and the symbol's module count. It carries no per-side margins, and nothing says where the DataMatrix sits. I want a margins field worked out from the sheet. On a roll, where the paper is exactly the label, the padding alone is enough, because label printers print to the edge. On a sheet, I take the smaller of the left and right gaps and the smaller of the top and bottom gaps, and on each axis I keep the larger of the padding and 4 mm minus that gap. Margins that are equal on both sides of an axis keep the layout centred. The inner width then comes from these margins, not from a fixed pad.

Next, I add a matrixBelow flag. When a tall label leaves room under the text, the DataMatrix takes a module up to 1.5 mm. I also expose the human-readable line breaking so the renderer breaks the text the same way the planner does. The header comment needs to describe both rules. My tests: on the 100×150 label the DataMatrix goes below the text with a module above 1.0 and at most 1.5 mm, and an A4 sheet rendered at 150 dpi has no dark pixels inside a 22-pixel band, just under 4 mm, at the page edge.